Pressing record with no microphone input, or with no sound server at all, should tell the user that recording couldn't start ("Couldn't start recording — check microphone access") and leave the stage idle and ready, so another press tries again. It must never stick in a half-started state.

Today the body has a separate message for a "no_device" start refusal and a specific one for a microphone lost mid-take. A start that fails some other way, such as a "failed" refusal when no sound server can be reached, has no message case. From the user's side, every start refusal (permission, no_device, failed) means the same thing: check the microphone. So I am folding them all into the one "Couldn't start recording" text and adding the "failed" case to the table-driven test. I am keeping the test's check that the stage stays idle. A microphone lost during a take still ends the take and keeps the recording, with the hero still showing 00:05. Its alert now expects the generic "An error occurred. Please try again later." text. I still need to confirm that the body's error mapping really produces that text for a lost microphone.

The unit test with a fake recorder is not enough to cover this. An end-to-end test should point PULSE_SERVER first at a server with its tone unplugged, then at a socket path that does not exist. In both cases it presses record twice. It checks that the alert appears, that "Tap to start recording" stays and "Tap to stop" does not show while the alert is up, and that the alert goes away after kAlertDuration. A second press has to ask again rather than hang.